A domain's script runs still share state through the whole process: the evaluation caches and buffers, the work lists of the constraint sort and the repair scan positions. Two domains in one program, or in one thread, can therefore affect each other's results. Only the shift scheduling domain can turn the caches off. Each domain should own all of its script-run state, and every domain should offer the caching switch (on by default). Evaluations with caching off must give the same results as with it on, only more slowly.

At present the `CDomainInstance` constructor lives in the domain's own unit and only makes the static-data buffer. The input folder is a plain string member. `SortByRating` keeps two `thread_local` work lists so that their storage carries over from one sort to the next. That carry-over is exactly the sharing I want to remove: every domain sorting on the same thread touches those lists. The interpreter's memory is also not tied to any domain. I am giving the domain a `std::unique_ptr<TEvalContext>` that holds every memory and buffer of its script runs, and `interpret` will take that context.

The header only forward-declares `TEvalContext`, so the `unique_ptr` needs the complete type wherever the constructor and destructor are defined. That is why the constructor, the now out-of-line destructor, `SetCaching`/`GetCaching` and the input-folder accessors all go into this unit. It already pulls in the fuzzy library's declarations through the tree, and now includes `inter_context.h` as well, which keeps those names out of the domain's own units. The context is declared first among the protected members, so it is destroyed after everything that may point into it. The input folder moves into the context, so `ReadStaticData` must read it through `GetInputFolder()`.

In the sort I am giving up the reused storage in exchange for independence: the lists become plain locals, which costs two allocations per sort. `SetCachesDisabled` on the shift scheduling domain goes away in favour of `SetCaching` on the base class. Its callers, the repair state that is turning per-domain, and the variables-file writer that is no longer static all need a look.

Tests should check four things. Two domains evaluated alternately on one thread give the same results as each run alone. Caching off gives the same results as caching on. Repeated runs in one context do not depend on the runs before them. The sort order is unchanged.